Every time a deal ends, the statistics record is written to statistics.fyl right away, and the loop waits while the whole write and its sync finish. On slow media the next deal is held up by that wait. Saving should happen in the background so play carries on at once. Nothing should be lost: reading the record back, and quitting by any route (Alt+X, Exit, a quit signal), must see or save the last counts. A failed write should still be reported once per run of failures, not once per result.

Right now write_stats packs game_stats into bytes with pack_record and then calls write_file_whole on the same thread. It passes the combined result to note_save with write_notice, so a failure is reported once until a write succeeds again. The sync inside the whole-file write is what stalls the loop. I want to keep the packing where it is, because the library may only be called from this thread. Only the finished byte string is handed to a writer that runs behind the loop. I will add a write_behind header offering write_file_behind, which takes the path, the moved bytes, the notice and the message. A pack failure can't just be dropped. It goes through fail_file_behind so it is reported through the same notice, in order with any write still pending. The notice now belongs to the writer, and the message moves into one FAILED constant.

A background write brings ordering hazards. load_stats has to call wait_for_pending_writes first, or it could read an older record than the last one handed over. run_program must wait after run_main_loop, however the loop ended, so the final deal's count is on disk before shutdown.

Tests need the same care. The full-disk helpers swap file_write_call. If they did that while a write is in flight, a fake full disk could land under a real write, so make_disk_full and give_disk_room wait for pending writes first. The test where the statistics file is a folder must wait after record_result before checking that the folder still exists. Tests should show that a failed write is reported once and that memory keeps the count, with nothing read or checked before the pending write has settled.